Global shortcuts only cover panning: Alt+Z turns left and Alt+X turns right. A mount with a tilt motor also needs system-wide keys to tilt up and down, with Alt+Q for up and Alt+A for down. A mount without tilt should not ask the desktop for keys it cannot use.

Today every hotkey backend reads the shortcut list itself from Shortcuts(). That holds for PortalHotKeys, X11HotKeys and NoHotKeys. The portal backend uses the list in several places. AllShortcuts and StatesFrom build states from it, and BindShortcuts builds the portal's list from it. So the set of keys is fixed at two, and no backend knows what the mount can do. I'll extend the table with TiltUp and TiltDown and add ShortcutsFor(tilt), which drops the tilt pair when there is no tilt motor. Then the caller passes `wanted` into Register. Filtering inside each backend would mean each one needs to know about mounts, so that stays with the caller.

For the portal, the session is created asynchronously. BindShortcuts and OnBound run later, so Register has to store the list in a `wanted_` member and not use the argument directly. The helpers take `wanted` explicitly. The caller of Register still needs updating so it passes the mount's list. A test should check that states come back in `wanted` order and that a pan-only mount gets exactly two states, with no tilt keys grabbed or bound.